When both fields are stored as doubles and the columns are tall, the energy accumulation into ell is slower than it should be on AVX2 and AVX-512 machines. Those columns should be handled by a dedicated vector path that reads the fields in place and keeps rows in registers. Results must stay identical to the reference on every grid. Machines without a vector ISA keep the current behaviour.

Today addFromFields sends double-typed fields through addBlocks and everything else through addConverted. The vector kernels for the double case work through AddFn, AddPaddedFn and AddRowsFn. None of these keeps a tile of rows of a column in registers while every position in sh passes over it. For tall columns, an ell entry is probably loaded and stored once per position when it could stay in registers. I want a fourth kernel in kernels::Set, addTiled, that covers the whole of ell for m >= kTileMinRows (16). It walks each column in tiles of kFieldTileVectors registers. The row wrap is handled with helpers such as wrapRows and wrapRow, which the AVX2 and AVX-512 includes get. The scalar set has no such kernel, so I store nullptr there. addFromFields takes the tiled path only when both fields are double, the pointer is non-null and P.m meets the minimum. Everything else still goes to addBlocks or addConverted as before.

There is one edge case. The existing double branch calls addBlocks without checking sh.count, but I guard the tiled call with sh.count > 0 so the kernel never sees an empty shift set. The order of terms must match AddFn for each k in order, so that the sums match exactly given kTermsRounded. The test EveryPathMatchesReferenceOnManyGrids should pin down columns of m >= 16 on the vector paths. It should include one tile and several tiles, a last vector that is partial or whole, and a row wrap that falls inside a vector or between two.